Every benchmark program starts its Qt application with the same copied lines: pick the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, build a QApplication, and stop it quitting when its last window closes. The copies can drift apart. Each benchmark should get this setup from one shared place.

Today main() in this benchmark checks qEnvironmentVariableIsEmpty for both DISPLAY and WAYLAND_DISPLAY. When both are empty it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and calls setQuitOnLastWindowClosed(false). The other benchmark mains carry the same lines word for word. The env var has to be set before QApplication is constructed, so the setup can't simply run after construction. I'll make a small BenchApp type in benchapp.h, probably a QApplication subclass. It will set the platform before the base constructor runs, perhaps through a helper called in the initializer, and switch off quit-on-last-window-closed inside its constructor.

Each main then builds a BenchApp from argc and argv and drops its QApplication include. These mains still read argv[1] afterwards, and BenchApp must keep taking argc by reference the way QApplication does, or Qt's argument handling breaks. Other benchmarks might still hold their own copy, so I'll search for them. A quick check should confirm that the benchmarks still run headless with no display set, and that closing a window does not end the run early.